The client object exposes its hub session state as loose public fields: raw atomics for the "new second" and "new minute" flags, the history-request-in-flight flag and the exit flag, plus status, stock-list, access-key and asset-switch helpers sitting directly on the client. Tests and the draw pass read and write these atomics directly. That makes the client's surface wide and easy to misuse. The flags can be stored to any value from anywhere, and the exit flag is mixed in with hub state. The hub-side session state should sit behind one narrow owner that the client hands out. The exit flag should live with the shell. The draw and test behaviour must stay exactly the same.

Right now `Client` carries a `session` member with public atomics (`updateNewSecond`, `updateNewMinute`, `HistoryReqIsProcess`, `ExitProcess`). It also has its own `Status()`, `EditStatus`, `AvailableStockList()`, `SetNewAsset` and a public `accessKey`. `InputOf` pulls `HistoryReqIsProcess.load()` and `Status()` straight off the client. `updateDraw` does `session.updateNewSecond.exchange(false)` so that a live update landing mid-pass survives to the next pass. Tests reach into the same fields with `store`, `load` and plain assignment. Nothing stops any caller from clearing a flag that a live update just raised.

I want the hub-facing state owned by one object reached through `c.hub()`. Status, stock list, access key, asset switch, the in-flight flag and the two tick flags all go there. `ExitProcess` is a lifecycle concern rather than hub state, so it moves to `c.shell`. For the tick flags I'd rather not expose a setter taking a bool. The only ways in are `MarkNewSecond`/`MarkNewMinute` to raise a flag, `NewSecond`/`NewMinute` to peek, and a take (`TakeNewMinute`, and probably a matching one for seconds) that clears and returns the old value. That mirrors how the flags are actually used: producers raise, the draw pass consumes. Where a test used to store false, it now takes and discards the result. That keeps the "taken when read" semantics intact instead of reintroducing an arbitrary store. The in-flight flag keeps an explicit `SetHistoryInFlight` because tests and the reply path genuinely need to set it either way.

A thinner alternative would be to just move the atomics into the hub and keep them public. That shrinks the client but keeps every misuse possible. Wrapping them costs little and documents intent at the call sites.

Edge cases to keep honest. In `updateDraw`, the consume must remain an atomic exchange inside the take, not a peek followed by a clear. Otherwise a mark that arrives between the two would be lost. The interrupting-clock test exists exactly for that. The expired-access path must still leave the new-second flag untouched: after `AccessCodeExpired` the pass draws the status text and the flag stays true. I need to make sure the reworked `updateDraw` still returns before taking in that case. `SetNewAsset` via the hub must still leave `chart.smartLevels` cleared until the new instrument's minutes are in the engine.

Besides `InputOf` and `updateDraw`, every call site that used the old members needs updating. That includes the levels, rulers and defaults tests and the draw tests here, and probably the hub worker and reply handlers that set the in-flight flag and raise the tick flags. Those still need a look. `F4` must still raise the new-minute flag through the hub so the delta search starts on the next pass.

The tests should pin down several things. A mark landing during a pass is still visible afterwards and gone after the following pass. A normal pass clears both flags and writes back its frame. Clearing the in-flight flag lets exactly one more day-before request go out, after which the flag is set again. The defaults are unchanged when read through `hub()`: loading on, empty messages, a non-null empty stock list, the access key, no history in flight, no connection error, zero expiry. `ExitProcess` on the shell flips once on exit and on window close.